In the Garv station's Input Table, an IP index the rules refuse is wiped from its cell. It should stay on show with the message naming the valid range, and the row should stay in edit until a valid index is typed. Only the valid one may reach the model. Separately, this station's identity carries no region or location codes, so those fields sit at "Unknown" for good. They should say "Not Support".

The frame builds the mapping list with NewList and then assigns Query_Mapping().BeforePost outright, so its row rules replace any BeforePost handler already on the table. The list grid now judges a column flagged RefusedStays once the value is stored. It lets the refused value stay and chains a BeforePost check that refuses the row again while such a cell is still wrong. Because NewList runs before my assignment, I would silently drop that check, and a bad IP index could then be posted. So I capture the existing handler and call it after Query_MappingBeforePost. That way the row's own rules speak first and then the cell check runs. The captured handler may be empty, which is why it is tested before the call. I could have moved the assignment ahead of NewList, but that depends on construction order, which is fragile. While I am here I also call SetRegionCodesReported(false), since this model reports no region codes.

A test should type 1, 255 and 240 into the IP index cell at a real window. Each should give its message twice, once on entry and once on post. The row should stay in Insert or edit state with the value still in the cell. A valid index should then post. The existing data rows for those cases change to expect the message twice and no cleared cell.